The arrival time that leadingHalfPeak picks for an echo jumps by about half a cycle when a half cycle's peak sits right at the detection level. Noise decides whether that half cycle counts as reaching the level, so nearly identical echoes get arrivals half a cycle apart. When it is unclear which of two neighbouring half cycles first reaches the level, the reported arrival should stay within about a quarter cycle of either reading, not flip between them.

Right now leadingHalfPeak starts at the half cycle holding the strongest sample and walks backwards one half cycle at a time. It stops at the first one whose top is below `level`, skipping slivers narrower than a quarter of `period`. From the earliest half cycle that still qualifies, it moves forward to the first sample at or above the level. The test `top < level` is a hard threshold. A half cycle whose top is within the noise of `level` can land on either side of it. The result then moves by a whole half cycle, depending only on noise.

I want to handle both ambiguous cases with one tolerance, a fraction of `noise` that I keep in a named constant. First, if the half cycle that stopped the walk had a top at or above `level - margin`, it almost qualified. In that case I return the start of the earliest qualifying half cycle, which is the boundary between the two. To support this, the break branch has to record that top, and a sentinel of -1 marks "no such half cycle", which can happen when the walk ends at `leftLimit`. Second, if the earliest qualifying half cycle itself only barely passes, with a top under `level + margin`, I return where its sign changes, that is, the start of the next half cycle. I only do this if that point comes before the half cycle containing `m`. Both answers are at most a quarter cycle from either reading. Pulling the max-abs loop out into a `topOf` helper lets the walk and the second check share it.

Tests should use an echo whose leading half cycle peaks at level plus or minus a small amount. They should check that the arrival lands on the boundary between half cycles in both cases, and that clear-cut echoes give the same result as before.